After a pLaTeX or other tool run, the console lists errors and warnings. The editor gives no way to step from one to the next. Users want Next Error (F8) and Previous Error (Shift+F8) in the run menu, so they can move through the findings without leaving the keyboard.

Today the run menu ends with GSView, a separator, and then External Program Settings. Nothing takes the user from a console finding to its line in the source. I am adding two command ids, NextError and PreviousError. They sit in their own separated group just before External Program Settings, with accelerators F8 and Shift+F8. The comment on the command-id range also needs widening, because the new ids go past 32833. The frame wires both commands to a navigator over the console's findings. Both are enabled only when some finding carries a line number. The navigator restarts when the console is cleared. A finding-count pane in the status bar shows the counts when a tool finishes, because the message pane gets overwritten by menu prompts.

The frame test pins the exact order of the run menu's ids, so its expected vector must include the two new ids. They go after GSView's separator, followed by another separator before ExternalProgramSettings. This catches placement mistakes. The vocabulary test covers the menu text, the shortcuts and the tooltips.